When saving the table text to a file that cannot be written, the error message can come up while the progress window is still on screen, so it may be hidden behind it. The progress window should be gone before the user sees the message.

Today the test for an unwritable save target calls SaveTableText(t) directly and only checks that it returns false and that one box with the expected text was shown. It never looks at what else is on screen when that box appears. So a save that reports the failure while the progress window (a TfrmScope, as far as I can tell) is still visible passes unnoticed. The fix in the save path is probably to take the progress window down before the error is reported. I want the test to pin the order down rather than only the outcome.

So I drive the save the way a user does, by clicking the "Save1" menu item, so the progress window really comes up. I use the scripted dialogs' new onMessage hook to record the titles of any visible TfrmScope top-level windows at the moment the message arrives, and I expect that list to be empty. The lambda captures a local, so I reset onMessage to nullptr right after the click, before it can outlive the list. Since the return value is no longer visible, I check instead that the target file does not exist. The existing checks on the single shown message and its text still apply.